The scaling end-to-end tests use two separate X client connection helpers. One is x11display.h, which this desktop set-up header and the test use. The other is XDisplay. Both talk to an X server in overlapping ways: root size, properties, windows. Keeping both means duplicated xcb code and two APIs to learn. The tests and this header should run on one shared connection type, with no loss of what they do today.

DesktopSetUp currently holds an X11Display reference. It reads rootSize() to split the screen into two monitors whether or not the first xrandr output is found, and it probably uses that display for the Xft.dpi resources kept in m_oldResources. XDisplay already provides screenSize(). It is now gaining findWindow, windowGeometry, windowContents, moveWindow and root property get/set, which cover what the test needed from X11Display. So I am moving this header to include xdisplay.h, taking an XDisplay& in the constructor and member, and calling screenSize() where it called rootSize(). The test's calls change the same way: picture becomes windowContents, geometry becomes windowGeometry, move becomes moveWindow. I am folding everything into XDisplay rather than keeping X11Display as a wrapper, so there is one place that does xcb.

The part I still need to check is the rest of this header. Any call to the old type's resource accessors must match the new rootProperty/setRootProperty names, which take an std::optional<QByteArray> and delete the property on nullopt. An absent Xft resource must be restored as absent. Once nothing includes x11display.h, it can probably be deleted. The existing end-to-end tests pin the behaviour: the window is found by title, sized to the server's size, moved onto the second monitor, and its pixels are compared.